A request whose body starts fast and then stalls can hold a connection thread for a very long time. The read deadline only grows with the bytes received since the request began, so an early burst buys minutes of silence before the slow-request cut applies. A slow or stalled body should free its worker within seconds, however much arrived before.

Today readWaitMs computes the deadline as requestStart_ plus kRequestGrace (10 s) plus readThisRequest_ × 1000 / kMinBytesPerSecond milliseconds. Each byte read adds about a millisecond of allowance at 1024 bytes per second, and that allowance never expires. A client that sends a megabyte quickly earns roughly seventeen minutes of credit and can then go quiet while a worker waits. The wait is still capped by readTimeoutMs_ per call, but repeated calls keep it alive. The root cause is that the rate is judged over the whole request, not over recent progress.

Tuning the grace or the rate would not fix the cumulative credit, so I am moving the rate bookkeeping into its own MinimumRate member. beginRequest restarts it with the current time, each successful read in read() reports n bytes with a timestamp, and readWaitMs asks it for due(). It clamps the result to zero and to readTimeoutMs_ as before. readThisRequest_ stays, probably for dropAfter_. The two constants leave the header. Tests should show that a burst followed by a stall hits the deadline within seconds, and that a steady trickle above the minimum is never cut.